A large logbook costs far more memory than its contents justify. The table keeps one full `std::string` object for every cell, even though most cells hold only a few characters: readings, prices and derived values. The footprint should shrink substantially for mostly short texts, and memory should be given back when the table shrinks a lot or is cleared. Reading, writing, copying rows and resizing must behave as before, including the out-of-range error for bad cells. A negative column or row count should simply mean zero and never produce a huge allocation.

Right now `cells_` is a row-major `std::vector<std::string>`, and every access by column and row goes through `at`, which bounds-checks and returns a reference. `setCell` copies the text first because the view might point into the table. `copyRow` assigns one string to another. `clearCells` swaps each string with an empty one, and `setRowCount` clamps negatives and resizes. The constructor and `setColumnCount` do not clamp. A negative count there is cast to `std::size_t` and multiplied, which asks for an enormous vector.

The cost comes from the per-cell object. Small-string optimisation avoids a heap allocation for short texts, but every cell still pays for a whole `std::string` object, and for a logbook that is mostly short values this overhead dominates. I want each cell to be 8 bytes. A text of up to 7 bytes sits in the cell itself, with the last byte giving its length. A longer text goes into one shared `pool_` as a 7-bit varint length followed by its bytes, and the cell keeps the pool offset in its first seven bytes with the last byte set to 0xFF. Storing offsets instead of pointers keeps cells valid when the pool reallocates, and it lets `setColumnCount` move cells by plain copying. A pool with no inline storage would still send every short value through the pool. Keeping strings and only trimming capacity would not touch the per-cell overhead at all.

The pool never frees individual texts, so `release` adds the size of the abandoned entry to `garbage_`. Rebuilding the pool means walking every cell, so `store` only triggers `compactPool` once the garbage exceeds the live bytes plus one byte per cell plus 64 KiB. That way the overwrites that produced the garbage pay for the rebuild. `compactPool` reserves room for the incoming text, so the append that follows does not grow the pool again. `dropPoolIfUnused` frees the pool entirely once everything in it is garbage. `setRowCount` releases any truncated cells and calls `shrink_to_fit` when the capacity is more than twice the size plus 1024. `setColumnCount` releases the columns it drops. `clearCells` resets every cell and frees the pool. The constructor and `setColumnCount` now clamp to zero as well.

Aliasing needs care. An incoming text of 7 bytes or fewer may be this very cell or may lie in the pool, so I build a fresh `Cell` from it before releasing anything. A longer text that points into the pool has to be copied out first, because appending or compacting can move the pool. `PointsInto` uses `std::less` so that comparing unrelated pointers is well defined. `copyRow` can then just call `setCell` with `cell(c, from)`. One behavioural difference matters: a view returned by `cell` for a pooled text now dies on any later write that grows or compacts the pool, not only when that particular cell changes. Callers that hold on to views probably need a look.

The header changes too. It gets the `Cell` struct and helpers in place of `at`, the `pool_` and `garbage_` members, and a `<cstddef>` include. `indexOf` keeps the same `std::out_of_range` message.

Tests should cover several boundaries and paths:
- Texts of exactly 0, 7 and 8 bytes, and one of at least 128 bytes so the length prefix takes two bytes.
- Setting a cell from its own view and from another cell's pooled view.
- Many overwrites that force a compaction, checking that every cell keeps its text.
- Shrinking rows and columns, then growing them back and finding the new cells empty.
- `clearCells`, negative counts, and out-of-range access still throwing.